When the main window is about to close, it asks the task layer whether downloads, automatic sync or uploads are still running. Right now the answer is always "nothing is running", and the request to stop for exit does nothing. So closing the window ignores real scheduled work. The close check should report the client's actual scheduled tasks, and exiting should stop them. The screenshot tool, which has no scheduler, should behave as it does today.

The ports object holds a NoTaskActivity. Its three "task running" queries always return false, and stopForExit is empty. That was a placeholder until the thread manager was wired in. The GUI app now builds a TaskScheduler, and that scheduler owns a CPlanThreadMgr. So I replace the stub with an activity that takes a TaskScheduler pointer. Each running query goes to the thread manager's downloadRunning, autoSyncRunning and uploadRunning, and stopForExit calls scheduler->stop(). The pointer may be null, because the screenshot tool has no scheduler, and threadManager() itself could probably return null. A private threads() helper covers both cases, so every query falls back to false. shuttingDown and realtimeServiceRunning stay false, since no real-time service is wired yet.

I also have to change other code. GuiPorts takes an optional scheduler and defaults it to null, so existing callers keep compiling. runGuiApp builds the scheduler with the gateway handle as its login source, hands it to AppCore's parts, and stops it after the event loop. A test should check that a null scheduler reports nothing running and that stopping is a no-op. It should also check that a live scheduler's running flags show through, and that stopForExit stops it.